The hint text in the status label and the analysis line always write moves in Chinese notation, even when the move list is set to the WXF notation. Switching notation while a hint is on the board also leaves its old text. Hints and analysis should follow the move list's notation and change when it does, so the game reads consistently.

Right now OnHintDone builds the status text from HintPrefix plus MoveText(position_, move). MoveText always gives Chinese text, and a bool, hintShown_, records that the marks are up. OnThinkProgress passes AnalysisText no notation either. MoveText, LineText and AnalysisText are gaining a MoveNotation parameter, and the label and analysis interfaces now take TranslatableText. So I pass notation_ through and build the hint as a TranslatableText from HintPattern, with the move as a Verbatim argument so the move itself is never translated.

To redraw the hint when SetMoveNotation runs, I need the move and not just a flag. So I replace hintShown_ with a Move hintMove_, where 0 means no hint, and move the text building into ShowHintText(). SetMoveNotation calls that when a hint is shown. ClearHint tests and resets hintMove_. An illegal hint move still yields empty text and shows nothing, as before. Tests should check that the hint text switches notation while the hint is shown, that clearing it resets it, and that the analysis line uses WXF.